Scoring an utterance against a subset of codebooks is clumsy and wasteful today. Both the live recognizer and the batch scorer copy every codebook of an analysis group into a temporary vector, score that copy, then map the results back by position, and each builds its file-name/word entries by hand. I want a way to score only chosen codebooks in place, writing their entries into the caller's full results vector and leaving the rest untouched. I also want one shared way to build a result entry, so the callers stop duplicating that logic.

Right now KuralKitaplariPuanla takes a vector of codebooks and returns a fresh vector of TANIMA_SONUCU. Each entry gets the file name, the word copied with memcpy and terminated at SOZ_BOYU, and a score from TurunePuan wrapped in Yakala. Because it can only score a whole vector, KITAP_KUMESI::Tani and HepsiniPuanla both copy the group's KURALKITABI objects into grupKitap. They remember the original indices, then copy results back by index. Those callers also fill in the name, word and a fallback score themselves. Tani uses PUAN_YOK, and HepsiniPuanla uses infinity for groups that failed. So the entry-building code exists in three places, and whole codebooks get copied once per group on every recognition.

I'll pull the entry construction into KitapSonucu(k, puan). Then I'll add an overload that takes the full codebook list, a list of indices and the full puanlar vector, and writes puanlar[i] only for the listed indices. The existing whole-list function becomes a wrapper: it sizes the output, fills an index vector with iota (so <numeric> is needed) and calls the overload. Inside, the score starts at PUAN_YOK, so if Yakala catches a failure the entry still gets a sane value. Before, t.puan was left to whatever TANIMA_SONUCU defaulted to. The callers pre-fill every entry with KitapSonucu and their fallback score, then pass the group's indices. In Tani that is a new uyeler_ list built in Tazele and cleared in Birak. In HepsiniPuanla it is the existing grup.

The test needs two checks. KitapSonucu must NUL-terminate a word that fills the whole field. Scoring a chosen subset given out of order, say {3, 1}, must reproduce exactly the entries that scoring everything gives, compared bitwise on the float. All other entries must stay as the caller left them.